When a bank statement is imported, every row that is not a balance line or a card bill payment is treated as an expense. That includes money that came into the account, such as salary or refunds on a checking account. Income then lands among the expenses, and the user has to spot and fix it by hand. The importer should recognise incoming money as an entry and not an expense. Bill payments should be read as transfers between the user's own accounts. Both kinds still need a valid date and amount.

Right now the OFX reader decides a row's nature before it has read the amount. If the row is a card PAYMENT, it is a bill payment; otherwise naturezaDosTextos looks only at the name and memo and falls back to Gasto. The date and value checks run only when the nature is Gasto. So a bill payment with a bad date or value slips through unchecked. The CSV reader has the same flaw.

The fallback has to know the sign and where the money came from. In OFX, money leaving the account is negative, and the reader negates it, so after negation an incoming credit has negative centavos. On a card statement, though, a negative amount is a refund or a credit, not income. So the classifier takes the text, the centavos and whether the row comes from a card, and I rename it naturezaDaLinha. I compute the nature after centavos is known. The row records doCartao from m_cartaoAgora, and the PAYMENT check stays ahead of the text rules. The validation is now "anything but NaoLancamento must have a date and a value". Entries and transfers are stored somewhere, so a bad date there is as wrong as on an expense. The CSV reader uses the layout's sign convention as its card hint. The preview grid and the summary need routing for Entrada and transfers, and the fuzz check should enforce the broader rule.

Tests should cover four cases. A checking credit classifies as Entrada, and a card refund stays Gasto. A card PAYMENT is PagamentoDeFatura whatever its sign. A PAYMENT or an entry with a malformed date now yields an error, not a silent row.